The SQLite wrapper offers no way to ask whether a connection has a transaction open, to give back a connection's page cache after a large read, or to learn how a column value of the current row is stored. Because of this, other store code still includes sqlite3.h and calls the C API directly. Those three abilities should be available through the wrapper, so that SQLite stays behind it.

The wrapper's Database already exposes lastInsertRowId and changes as thin noexcept calls on the handle. I add inAutocommit, returning sqlite3_get_autocommit(...) != 0, and releaseMemory, calling sqlite3_db_release_memory. Both are noexcept like their neighbours. releaseMemory ignores the return code because it is only a hint to free cache. Statement has isNull and isText but cannot report the full storage class, so I add a ValueType enum (Null, Integer, Float, Text, Blob) and a type(index) that maps sqlite3_column_type onto it.

type() calls checkValue first, as the other row readers probably do, so a bad index or a statement that is not on a row throws rather than reading garbage. Any code that is neither null, integer, float nor text maps to Blob. That keeps the switch total without an extra error path. Tests should cover each storage class, including a typeless column where the declared type is empty but the stored value still varies by row. They should also check inAutocommit inside and outside BEGIN/COMMIT.